On Windows the runtime has no GUI backend at all, so every run behaves as if there were no display. Batch runs that never open a window still need printing to the default printer, a working message pump, the beep and message boxes, and today they get none of these. The interactive program, whose windows cannot be shown yet, should still fail plainly at its main window and not sit waiting for windows that never appear. Batch runs should get these basic services on Windows, while interactive runs keep reporting that no GUI is available.

Right now StartGuiBackend on Windows returns nullptr without any checks. The runtime treats that as a machine with no display. That is correct for the interactive case, because no Win32 peers exist for native child windows. It is wrong for batch runs, which only need services that do not depend on peers: MessageBeep, MessageBoxW, a Win32 message pump, and the default printer through the existing win32 print helper. Since there is no backend, those calls have nothing to reach.

My plan is a small GuiBackend subclass in an anonymous namespace. Realize, Destroy, Sync and Focus do nothing, and Handle returns 0. Pump peeks without removing a message. If the queue is empty and timeoutMs is above zero, it waits on MsgWaitForMultipleObjects with QS_ALLINPUT, then drains the queue with Translate and Dispatch. MsgBox converts both strings through win32::ToWide, adds MB_ICONERROR only for MsgBoxStyle::Critical, and otherwise uses plain MB_OK. OpenDefaultPrinter passes the call on to win32::OpenDefaultPrinter. I decide batch mode from App().Command: any character that is not a space or a tab counts. An empty or whitespace-only command still gets nullptr, so the interactive program keeps its current "cannot show main window" path.

The alternative is to give every run this backend. Then the interactive program would call Realize, nothing would appear, and the program would wait on windows that never show up. That is exactly the outcome I want to avoid, so the command-line split is the line. I should check that App().Command is filled in before StartGuiBackend is called, and that the print header declares OpenDefaultPrinter with a matching signature. Tests should confirm that an empty or all-whitespace command yields nullptr, that any real argument yields a backend, and that a Pump call with timeout 0 returns without blocking.